Three row keys misbehave on filtered or grouped grids. With a filter active, Insert adds the empty row, but the filter at once hides it again, so whatever the user types lands in the row that took its place. Insert should leave the new row visible and current, the way a row appended by Tab or Down is, while the filter stays on. On a grouped grid, Delete on a group header row, and Ctrl+Up/Down moving a header or moving rows past one, end up putting rows under the wrong group's value. Both should be refused.

In InsertRowByKey the filter is lifted around the row change so that merged blocks follow it, and is applied again afterwards. An empty row fails almost any filter, so when it comes back the new row at real index `at` is hidden. `newRow` still holds the old display position, so the cursor lands on whatever row now sits there. The existing test even returned early under FilterActive for this reason. I will record FilterActive() before the block, because inside it the filter is off. Afterwards, if the row at `at` is hidden, I unhide it and recompute `newRow` with DisplRowIndex(at). I leave the filter's settings alone: it stays active and only this one row is exempted, which matches how appended rows behave. The existing `newRow < RowCount()` guard stays as it is.

For DeleteRowByKey, the simplest correct thing is to return early when IsGroupHeaderRow is true for the current display row. Deleting the header would leave its rows taking the previous group's value once ungrouped. For Ctrl+Up/Down in KeyDown, the current `can` only checks the grid bounds. I will also scan every display row from min(sel.Top, sel.Top+d) to max(sel.Bottom, sel.Bottom+d), which is the selection plus the row it swaps with. If any of them is a header, the move is refused. That covers moving a header and moving a row past one in a single check.

The test should insert both before and after the current row, type a character, and press Return. It should check that the stored cells equal the original ones plus a new row holding only the typed text, at real row 5 or 6. It should also check that the row is not hidden, that FilterActive is unchanged, and that the rows stay consistent. Delete and Ctrl+arrow on headers deserve tests that nothing moves.